Today only one child-group observer can be installed at a time, and installing one replaces whatever was there. Each guard has its own service watchdog, and guards can end in any order. When one ends, it restores the observer it replaced, which can cut off or revive the wrong watchdog. Every watchdog needs to hear of each child group start and end for as long as it lives, whatever the order in which they come and go.

Right now SetChildGroupObserver swaps a single global std::function and hands back the previous one. ServiceWatchdog keeps that previous observer and puts it back in its destructor. This only works if watchdogs end strictly last-in-first-out. If an outer watchdog is destroyed first, it restores the observer from before it was made. That silences the inner watchdog, and later the inner one reinstalls a dead watchdog's lambda that captures a stale this. Notify also copies the observer out under the lock and calls it outside the lock, so a watchdog can be torn down while its lambda is still running. My fix is to keep a map of observers keyed by an increasing id, owned by an RAII scope object. The constructor registers the observer and the destructor erases it. Notify calls every observer while holding the mutex, so a scope's end waits for any call to its observer that is in progress. Each observer still gets its own try/catch, so one that throws does not stop the others.

The watchdog holds an optional scope, emplaces it in its constructor and resets it before sending kDone. The test should register two scopes and drop the inner one early through a unique_ptr, running processes around that point. It should check that the first observer hears all four events (start and end, twice), the second hears only the two from the first run, and nothing arrives after both scopes end.